The movies form and the sound board have no controls yet. The movies form needs an eight-way movie choice and a media player, named the same way as the other controls so code can find them. The sound board's panel is created but never kept, so nothing can fill it.

The names header holds the object-name constants for every form's controls as char16_t literals: the SSPanel series, panQuoxel, Image1, and the Form1 menu items after them. frmMovies has no entries yet. Its Exit button is SSCommand1, which already exists because pnlSound uses the same name, so I only need constants for the movie option array and the media player. I will note on optMovie that it is an array indexed 0..7, in the same comment style the menu arrays use, so whoever builds the form creates the right number of option buttons. The frmMovies comment will also say Exit reuses SSCommand1, so nobody adds a second constant for it.

In the other files, setupHiddenPanels calls makePanel for pnlSound and throws away the result. I will store it in a new MainWindowControls::pnlSound field, left empty, so the sound board can build its own controls into it instead of looking the panel up by name later. A test should check that the pnlSound field is not null after setup and that its object name matches names::pnlSound.